The check for whether a file stayed untouched (same size, modification time and change time to the nanosecond) is written out separately in several places: the fingerprint reader, duplicate recheck, copy and source check. Each copy is spelled a little differently. They should share a single definition so they cannot drift apart.

Right now QuietReader::unchangedSinceOpen in the fingerprint code compares st_size, then compares st_mtim and st_ctim field by field, tv_sec and tv_nsec. The duplicate recheck has its own sameTimesAndSize, built on a local nanoseconds helper. The copy code has sameState, which uses a timespec lambda. The source check also carries its own nanoseconds. All of them mean the same thing, but with four spellings a fix made to one could easily miss the others. The platform layer already exports toNanoseconds, so I'll add a sameSizeAndTimes next to it. I'll document it there and point each caller at it.

Comparing through a nanosecond count gives the same result as comparing tv_sec and tv_nsec separately, as long as tv_nsec stays in its normal range. So the fingerprint reader keeps its behaviour, and so does the early false when fd_ is negative or fstat fails. Every site needs the platform/file_status.h include. The local nanoseconds copies should be replaced with platform::toNanoseconds. A test should pin down that a change to size alone, to mtim alone, or to ctim alone makes the helper return false, including a change of a single nanosecond.